A download can meet a server that never finishes its answer. It might stop partway through a header line or a chunk-size line and keep the connection open. It might send trailer lines, "100 Continue" heads or header lines without end. It might say nothing after a TLS hello. In each of these cases the download should end as a failure: within the idle time-out when the server goes quiet, or at the cap on the head size when it keeps talking. It must never hang or fill memory. A "gzip, chunked" transfer encoding should also be refused. These guarantees need tests.

The outcome test takes rows from outcome_data. Most rows go through served(), which routes a TestResponse on the local test server under a path built from the data tag. The raw-reply rows all close the connection after their bytes: truncated chunked bodies, a head cut off mid-line, a non-HTTP greeting. In outcome, the idle time-out is cut to 400 only when stallAfterHeaders or stallBeforeHeaders is set, and is 10000 otherwise. So nothing in this test checks a server that leaves the socket open after a partial line, or one that keeps streaming forever.

I want two new behaviours from the test server's TestResponse. The first, keepOpenAfterRaw, sends the raw bytes and then holds the connection silent. The second, endlessRepeat, appends the same chunk again and again after the raw bytes. The test server and its header need these fields; the size-probe and web-browser tests will use them as well. The silent cases are a stall inside a header line and a stall inside a chunk-size line that follows a full 1024-byte chunk. These can only end through the idle time-out, so outcome has to give them the short 400 as well.

The endless cases must not depend on that timer. Data keeps arriving, so an idle timer probably never fires. These cases are the endless trailer, the endless 100 Continue, and the endless header lines. They must stop at a cap on the head or trailer size, so I leave them on the 10000 time-out on purpose. If one of them finishes quickly, it shows the cap worked rather than the timer. I also add "gzip, chunked" as a rejected encoding.

For TLS, the test server answers a ClientHello with silence, so an https address aimed at it should stall in the handshake. The row cannot go through served(), because the test's local-route step would rewrite the address. So the row carries a literal "https://SERVER/x.log". In outcome I replace SERVER with 127.0.0.1 and the server's port, and I also shorten the time-out for any https://127. address. Every new row expects the file not to be opened and nothing to be stored. The comment notes that each should end with the failure mark, whatever data is buffered at that point.